When a sequence archive is damaged, the archiver used for an import can run for ever. The import window then freezes and ignores attempts to close it. The import should end an archiver that runs too long and tell the user the archive may be damaged. Closing the window should stop the import at once, without any further message.

Right now the driver hands ImportArchive a set of services: the window, UI, files, launcher and fade timings. Nothing in that set can tell it that the user gave up, and nothing gives it a clock to bound the wait. While the archiver is stuck, the window stays frozen. The import side is gaining a time limit of 300 seconds, a cancellation callback and an injectable monotonic clock in ImportServices. So this header has to supply two things. The first is a way for the window to report that the user asked to stop, which I'm adding as a virtual ImportCancelled on ImportWindow with a default of false. That way existing windows don't have to implement it. The second is a clock member, now_, which defaults to steady_clock and can be replaced through SetMonotonicClock. I'm not reading the wall clock directly because the limit should be measured on the monotonic clock, and tests need to step it without waiting.

The driver will pass a lambda that calls window_.ImportCancelled(), along with now_, into ImportServices. This header needs chrono and functional. Tests should advance the clock 100 seconds per question. Under that clock the archiver should be watched three times before the limit-exceeded message appears, with the window still getting events in the meantime. A test should also check that a cancelled window ends the import after one watch, with no message and no list entries.